When the refund sheet is closed while the operation lookup is still running, only a successful lookup answer is quietly ignored. If the lookup fails, or the session expires in the meantime, the presenter still closes the flow with an error. The host then hears of a failure for a sheet the user had already closed. Whatever the lookup brings back, a sheet closed during the lookup should end as closed, with no error report and no new screen.

Today, in apiDidFinishDownloadingWithDictionary, the OperationInfo case checks whether the current navigation isBeingDismissed and breaks without calling decide. Only that successful answer is covered. apiDidFailWithError calls closeWithError whenever flowIsOver is false. sessionExpired expires the session and calls closeWithError with invalidUserToken whenever flowIsOver is false. So a failed lookup or an expired session under a closing sheet turns a user's close into an error. I will move the check into a helper, closedDuringLookup: the sheet is being dismissed and voiding_ is false, which means no annulation write is in flight. When a write is running, a closing sheet must still hear its outcome.

The finish handler checks the helper together with flowIsOver, before the switch, and clears voiding_. The failure handler and sessionExpired have to evaluate it before anything changes state. In the failure handler that means reading it before voiding_ is reset, since the helper reads voiding_. In sessionExpired that means reading it before the session is expired. In sessionExpired, LoginHelper().expireSession() still runs either way; only the error report is skipped. The navigation controller's canceled also needs to ignore late errors once it is being dismissed, and ShopScreen::showMessage should stay silent on a screen that has left. Tests should pin down three things. First, closing during the lookup and then getting a failure or an expired session reports a plain close with no error. Second, a failure during an annulation write still reports its error. Third, an answer that arrives after the close opens nothing.